The HTML hand-edit warning pops up while the user is still typing into the HTML text, and the keys they type land on the dialog. A space can tick the "don't show again" box, and Enter can answer the dialog without the user meaning to. Keys typed in the first moment after the warning shows should do nothing. After that, Y, N, Enter and Escape should answer it the way the standard message boxes do.

The alert appears at the first key typed into the HTML text. Right now TfrmHTMLWarn leaves focus to the usual dialog defaults, so the controls the user types into are probably the checkbox and buttons. A space then toggles chkHTML, and Enter triggers the focused or default button. My fix is to keep keys on the form itself. I give the dialog StrongFocus, give chkHTML, butYes and butNo Tab focus only, and take focus in showEvent. I also start a QElapsedTimer there. In keyPressEvent I accept and drop every key while the timer is invalid or under kTypingGraceMs. After that, Y answers Yes, N and Escape answer No, and Return or Enter clicks the button the user tabbed to, or else Yes. Any other key goes on to QDialog.

A fixed grace period is simpler than trying to detect bursts of typing, and it also covers Escape. The header needs QElapsedTimer, plus the showEvent and keyPressEvent overrides, with the constant kept public so tests can wait it out. A test should type "bc de" and Return and then check that the box stays unticked and the dialog stays open. It should then wait past the grace period, press N to get No while ShowHTMLWarning is not set to "No", and press Y to get Yes.